The sales rules module holds two things that do not belong to sales: the tab numbering parser and the attendance kinds. Because of them, order and printing code has to include the sales rules header. Each should live with its proper owner, so that those dependencies on sales go away.

Right now the sales rules source defines lerPartesComanda. It splits the text on ':', requires exactly two parts, trims each part and parses it with toInt, and writes base and quantidade only when both parts parse. Its declaration sits in the sales rules header, next to calculaTotais, in the same header as the Atendimento enum. Other modules, one of them the orders window code, include that header only to get these. The declaration belongs in the settings header, beside primeiraComandaDe, which already works on base and quantidade. The enum moves to orders/atendimento.h. I keep a re-export include in the sales header so that sales code still compiles. I do not want to duplicate the parser, because two copies would drift apart.

The function body moves to the settings source with its behaviour unchanged. I still need to check which other files include regrasvenda.h and drop the includes that only served these. A test should pin down that "10:5" gives 10 and 5. It should also check that "10", "a:5" and "1:2:3" return false and leave the output values untouched.